A file cannot be handed to a viewer that is already running. The messaging side of Quillet, including file-open requests, only answers "not implemented". A second launch or an outside tool should be able to pass a file path to the running viewer. It should learn whether a viewer was there and whether that viewer took the request, so it can decide whether to open the file itself.

Today every messaging method on Quillet returns E_NOTIMPL: DoPostMessage, DoSendChangeNotification, get_FileOpenFilePath and the rest. The helpers library exports only the class factory, the register and unregister entry points and an empty function. Nothing lets another process reach a running viewer. I am giving the helpers library a plain C export and moving the messaging methods out of the stub file into a real implementation. That export takes the path as NUL-terminated UTF-8 and reports through two std::int32_t out-parameters, so the header now needs <cstdint>. A launcher can call it without COM types, and fixed-width integers keep the flag sizes unambiguous. The export returns 0 and never clears either flag, so callers must zero both first.

The two flags cover three outcomes. With no endpoint, both stay as they were. With a viewer that refuses, found is 1 and delivered stays unset. With a viewer that accepts, both are 1. On the Quillet side, the path handed to script through get_FileOpenFilePath is held only while the event runs. The raise probably has to ask the site through IScriptTurnSite::CanRunHandlersNow first; I still need to check how that is wired. Tests should pin a few things: preset flags survive, each outcome maps to the right flags, the return value is always 0, and a non-ASCII path arrives intact.